When many status lines arrive in quick succession, the status bar panel measures each new text to see whether it needs more room. Measuring shapes the whole string, so a burst of status lines wastes time on texts that are replaced at once. Each burst should cost one measurement, and the panel should still widen when a wider text arrives.

Today StatusPanel::setText calls TextWidth on the new text and compares it with width(). When the new text is wider, it calls TextWidth on the old text too. It calls updateGeometry only when the new text is wider than both the panel and the old text. TextWidth shapes the full string, so a loop of ShowStatus calls pays for at least one shaping per line, nearly all of them for text nobody sees. My plan is to keep setText cheap: store the text, call update(), and post a single zero-delay timer, guarded by a pending flag, that measures whatever text is current when the event loop next runs. I store the last measured width so the old text is not shaped again. The "grows" test stays the same: wider than the panel and wider than the last measured text.

The edge case is a text that grows after a measure is already queued. The queued measure reads m_text at run time, so it still catches the wider text. Changing the text back to an equal one returns early, as it does now. The test should push 1000 lines with ShowStatus and check that the panel shows the last one. After one processEvents, the measure count should have gone up by exactly one. It should then set a 201-character text and check that sizeHint matches its advance and that the panel widens. I expose a public Measured counter so the test can count measures.